Formatting in the emotion grid view does not match the rest of the codebase. Several short functions, including ToRect, Preview and leaveEvent, are written on a single line. The wanted outcome is code laid out in the project's consistent house style, so that diffs stay clean and the formatter leaves the file alone, with no change in behaviour.

In this file, ToRect, TEmotionGridView::Preview and TEmotionGridView::leaveEvent each put the whole body on one line with the braces. The style used elsewhere opens the brace on its own line after a function signature, so these three stand out. Other files are being brought into line the same way. That work splits overlong calls, realigns initializer tables and reduces trailing comments to a single space. So this looks like one pass of the project's formatter, probably a clang-format configuration that forbids short functions on a single line.

I only want to expand these three bodies onto separate lines. Their logic stays as it is: ToRect still builds a QRect from x, y, w, h, Preview still returns preview_, and leaveEvent still calls Hover(-1). There is no behaviour to test. The real check is that rebuilding gives identical results and that running the formatter again produces no further changes to this file.